When a movie plays, the sound side reads the file a second time and probes its streams from scratch, even though opening the movie already did that work. The repeat costs time on every start and seek, and the second reader can end up with stream details that differ from the first. The second reader should rely on what the first open already learned about each stream, and skip probing when the container's header already describes the streams. Every kind of test movie must still show its picture and play its sound, both from the start and after a seek.

Today `AvDemuxer::Open` always runs `avformat_find_stream_info` once the container is open, and that decodes a little of every stream. `OpenDecoder` reads codec parameters and the packet time base straight from an `AVStream`, so a decoder can only be built from the context that has those streams. `AvMovie` exposes only `Source()`, the `Input`. So the sound path, which opens its own reader over that input, has to repeat the whole probe to get usable streams. The first demuxer already holds those results and throws them away as far as the second reader is concerned.

I want the second reader to take the parameters from the first. `AvDemuxer` gets a `Parameters(int stream)` method. It copies the stream's `codecpar` into a separately owned `AVCodecParameters`, freed by a new deleter. It also records the time base and the start time, using 0 when `start_time` is `AV_NOPTS_VALUE`. An out-of-range index returns the default, and a failed copy leaves the codec null, so callers can tell. `OpenDecoder` gets an overload that takes parameters and a time base, and the stream version forwards to it, so there is one decoder setup path. `AvMovie::Source()` becomes `Demuxer()`, which returns the demuxer itself, and `MoviePlayback::OpenSound` needs the movie passed in. Every caller of `Source()` still needs a look; they can go through `Demuxer().Source()`.

There are other options. One is to have the second reader read the stream info from its own header. That fails for containers whose header is thin or missing. `start_time` is also often only settled by the probe, which is why it is carried along. Another is to share the first `AVFormatContext`, but the two readers seek on their own. So `Open` takes a `Probe` value, defaulting to `Streams` so current callers don't change. With `Header`, it returns right after the header is read, but only when `HeaderDescribesStreams` agrees. Otherwise it falls back to the full probe, and the skip is only an optimisation, never a loss of correctness.

That check has to be strict. It returns false when `AVFMTCTX_NOHEADER` is set or there are no streams. Each stream must be either video with positive width and height, or audio with a positive sample rate and a positive channel count. A subtitle or data stream fails the check, so the file gets the full probe. That costs time but is correct, since the second reader's stream indices have to match the first reader's for the copied parameters to line up.

The test should go through every test movie kind with a sound device installed. For each file it should play from time 0 and again from half the duration, so the sound reader is reopened after a seek. When there is video, a frame should show up at the expected microsecond within one frame interval. When there is sound, the device should hand back 64 samples. After stopping, `playError` should be empty. That covers both containers that skip probing and those that fall back to it.